Every statement sent through the session runner is classified as reading or writing before it runs, even though that answer only matters when the connection turns out to be lost. That is wasted work on every query, in the path every form uses. On top of that, the step that swaps the "connection lost" sentence in a server failure for a better one is copied in several places (the runner and the transaction begin/commit code). I want the classification done only when it is needed, and the restating logic written once and shared, so that every caller words it the same way.

Today `execute` calls `onLiveSession(connection, onlyReads(sql), ...)`. So `onlyReads` runs on every statement before any work is tried. Yet the `reads` flag is only read inside the two catch branches, after `IsConnectionLost` has confirmed a lost connection and `closeLost` has run. There it decides whether the failure is reported as "not answering, may have been done", as a lost reply, or simply thrown again. On the normal path the classification is thrown away.

The simplest fix is to hand `onLiveSession` the sql itself and compute `const bool reads = onlyReads(sql)` inside each catch, right after `closeLost`. The outcomes stay the same: `notAnswering(db, error, !reads && !heldWork)` in the first branch, `notAnswering(db, error, !reads)` in the second, and `reads ? error : replyLost(error)`. Only the timing of the classification changes. I could keep a `bool` parameter and have callers pass a lazy thunk, but a template that already takes a `Work` doesn't need a second callable. Passing the string is clearer, and the header comment can say that the question is asked only at that point. `execute` must be checked as the only caller with that signature. Any other caller would probably need the same edit.

For the second part, `notAnswering`, `replyLost`, and the `Begin`/`Commit` code in the transaction file each copy the message, replace `ConnectionLost()` with a sentence, and rebuild an `AppError` with the same `serverCode()`. I'll move that into `ServerErrorText::LostConnectionRestated(lost, sentence)`, declared next to the other text helpers, and have all four places call it. Tests should check that the restated error keeps the server's text and code while replacing only the lost-connection sentence. They should also check that a lost read is still thrown unchanged and a lost write becomes the lost-reply message.